The temperature formulas (kelvin, Celsius, Fahrenheit, Rankine, Réaumur) live only inside the conversion engine's temperature handler. Nothing else can convert a single temperature, e.g. for tests. Expose the per-unit conversions and the absolute-zero message header-wide, without changing the table's behaviour.

Today convertTemperature inlines both halves. The entered value goes to kelvin through a switch on e, built from the add/mul/sub/divide helpers, and the other rows come from an inline array. The absolute-zero text is a private constant in the source file. I want two free functions in the header, TemperatureToKelvin and TemperatureFromKelvin. They take the unit by number (1 kelvin through 5 Réaumur) and return nullopt for any other unit. The message moves to an exported constant, and the local kAbsoluteZero just aliases it. The functions use plain arithmetic rather than the engine's overflow-aware helpers, so they can stand alone. The header notes that a huge x can give infinity.

Overflow then has to be caught in the engine. Each result goes through checked() before it is written. For D2, I compute all four rows first and only then write them, so an overflow leaves the table untouched. A kelvin row (e == 1) still keeps its typed text. Tests should pin the round trips per unit, nullopt for unit 0 and 6, and an untouched table on overflow.